On Windows, registry tests write to the real HKEY_LOCAL_MACHINE. What one test case writes stays behind and can answer the next test's reads. Each test currently has to remember to delete its own keys and values. Tests should instead get a fresh, private local-machine hive per test instance, as Linux test instances already do, and the real hive should be left untouched.

Today the registry layer opens HKEY_LOCAL_MACHINE directly. The Windows tests therefore share one persistent hive. ConfigFolderTest's destructor and RegistryAccessTest's TearDown have to delete "ReadXML", "Root:", the product key, "A" and "Sub" by hand. That is brittle: a missed value, or a crash before teardown, leaks state into later tests and onto the machine. I'll add a test-only helper in the registry code. It takes a name, deletes and recreates HKEY_CURRENT_USER\Software\name, and redirects HKEY_LOCAL_MACHINE onto it with RegOverridePredefKey. The redirect covers only this process and needs no admin rights, so it is better than a scheme of prefixed paths. I can close the created handle right away, because the override holds its own. An empty name undoes the override and deletes the earlier key. A static remembers that key, so a second mapping first cleans up the one before it, which means one instance at a time. When creating the key or setting the override fails, the helper returns FailWith(rc).

ScopedInstance calls the helper with its temp dir's name in the constructor and with an empty name in the destructor, and its header includes the registry header on Windows. After that the manual cleanups in both test classes can go. The install_roots test that switches to an unprivileged user in a child process is Linux-only, so it and sys/stat.h get guarded. A test should check that a value written under HKEY_LOCAL_MACHINE in one instance cannot be read in the next instance.